The CSV export's save cannot be made to fail on purpose, so tests cannot check how a failed write is handled: the Retry/Cancel box, Cancel leaving the previous file whole, Retry writing the new contents. Ordinary callers should keep working as they do now.

Today SaveCsvFile takes a path, the bytes, the dialogs and a title. It hands the write to writeFileWithRetry with the text "ＣＳＶファイルの書き込みに失敗しました。". On success it shows the completion box. The file layer now accepts a FileFaults argument on writeFileWithRetry, writeFileOnce and readWholeFile, defaulting to FileFaults::none(). SaveCsvFile has no way to pass one, so a CSV export can only be made to fail through real conditions such as a full disk or a read-only file.

I'll add a trailing `FileFaults& faults = FileFaults::none()` parameter to SaveCsvFile and forward it straight to writeFileWithRetry. This mirrors the file layer's own signatures, and the default keeps every existing caller compiling unchanged. The header needs to include FileFaults.h. The definition in the source file takes the parameter without a default.

The export command that calls SaveCsvFile probably needs a look, to decide whether it should thread faults through as well. A test should inject a write fault and then pin down three things: the error box appears with Retry and Cancel, Cancel returns false without showing the completion box, and Retry after the fault clears writes the bytes and confirms.